When a JPEG carries two EXIF blocks that disagree, the decoder turns the photo as the later block says if the first one reads as upright, while other viewers follow the first block. The same photo then shows differently here than elsewhere. The first EXIF block should decide the orientation. An XMP block in APP1 must not count as EXIF or hide a real one.

Today the loop in the Decoder constructor walks the saved markers only while orientation is still 1. It hands every APP1 marker to OrientationFromExif. So an upright first EXIF block does not stop the search, and a later block saying 6 wins. The "first block with a tag decides" rule in the comment is the cause. Keeping the "orientation == 1" condition cannot fix it, because 1 is both "upright" and "nothing found". I will identify EXIF by its "Exif\0\0" signature, guarding data_length of at least 6 before the memcmp. I will take the first such block and break, whatever it yields. Non-EXIF APP1 payloads such as XMP are then skipped instead of being parsed. A first EXIF block with no orientation tag now probably settles on 1 as well, which matches "the first block decides".

The test builds APP1 segments by hand and splices them right after SOI of a photo written with orientation 6. An upright EXIF block inserted first must give 1. An XMP block alone must leave 6. XMP followed by the upright block must give 1, which shows that XMP is passed over and the first real EXIF block still decides.